The frequency-edit window tests, and the batch, info-edit and info-message tests beside them, read and poke the radio image through the process-wide gAll object. They assume one global image is the document the window edits. We want these tests to reach the image only through the document the test rig exposes, and to pass it into their helpers explicitly. Then the tests stay correct if the image stops being a global, and each check says plainly which document's bytes it inspects. What the tests verify should stay exactly the same.

Today this test file has two small helpers. Record copies the kBlockSize bytes at At(kRecord) out of gAll.Image. PutRecord writes a record there, stores the step code at kStepCodeOffset, and sets kScanBit in the byte at kScanByte. The test bodies also index gAll.Image directly to check the step code and the scan bit. The lambda in reloadsAfterUndoOfAnotherChange hands gAll to SetChannelField. Every read and write in the file therefore goes to the global, not to whatever document the main form under test holds.

That coupling is the problem. The MainFrmRig base the test class inherits from already offers All(), which probably returns the rig's current TALL. If the image is being moved off the global, or may be later, these tests would silently look at the wrong bytes. The other test files touched alongside show the same move: their Record, FormRecord, MapByte, Serial and PutBytes helpers all gain a TALL& parameter, and their direct gAll uses become All().

I could have the helpers call All() themselves. But they are free functions in an anonymous namespace, while All() is a member of the rig, so they cannot reach it without becoming members or taking the rig. Passing a TALL& keeps them free and stateless and matches what the sibling files do. It also makes each call site state which image it means. A small cost is writing All() at every call, but there are only a handful of calls.

Two places need more than a rename. First, the Edit lambda in reloadsAfterUndoOfAnotherChange captures nothing today. To call All() it must capture this. The lambda runs inside frm->Document().Edit while the test object is alive, so capturing this is fine. Second, OpenWith is a member, so it can pass All() straight into PutRecord before ResetHistory. The order of writes stays as it is, so undo history is still reset after the seed record is in place.

The expressions that compare the scan byte and step code must keep their exact forms: the masked scan-bit check against kScanBit and the int cast of the step-code byte. I only switch the image they read. Record's byte span, kVfoBase, and the expected hex strings do not change. One risk remains. If All() returned a copy instead of a reference, PutRecord would write into a temporary and the tests would break. It binds to a non-const TALL&, so a temporary would not even compile. That gives some assurance, but I should still confirm that All() returns a reference to the live document image.

No new test is needed. The existing ones are the specification: after each edit and undo, the record hex, the step code and the preserved scan bit must match as before. The first test keeps checking that opening with kVfoBase leaves the record untouched and no undo step. If all of these still pass through All(), the rig and the window agree on one image. Any stray gAll left in the test files is probably worth a grep afterwards.